The overlay check in our insertion test tool is flaky. Today the overlay stays up for a fixed number of seconds and then hides. The pulse animation is judged "moving" only if it changes within a short fixed window. On a loaded machine the animation can start late, so the tool reports "still" even though the overlay works. A fixed display time also forces the test driver to guess how long it needs the overlay up. The overlay should stay shown until the driver says it is done, and a slow start to the animation should not count as a failure.

Right now `overlay` takes a number of seconds from argv. It shows the window and prints its frame. It then calls `pulseMoves()`, which finds the "Velmora Overlay" QQuickView and its "pulse" child. It reads the dot's scale, runs the event loop for 0.2 s, and reports whether the scale changed. After that it runs for the given seconds, prints visibility, hides, and checks the pulse again. Both the 0.2 s sample and the fixed run time are guesses about timing. A busy machine can delay the first animation frame past 0.2 s. The driver also has to pick a display time that covers whatever it does meanwhile, such as screenshots and pixel reads.

For the pulse check, I let `pulseMoves` take a timeout. It polls in 20 ms steps and returns as soon as the scale differs from the first reading. While shown I allow 10 seconds, since any movement proves the animation runs and a fast machine still returns almost at once. After hide I keep the check short at 0.5 s, because there we expect "still" and a long wait would just slow every run. One risk remains: a late animation after hide that starts beyond 0.5 s would not be caught. That matches the old 0.2 s approach, and the window is actually a bit longer now.

For the display time, a second fixed timeout would only move the guess around. A handshake is better. The driver knows when it has finished inspecting the overlay, so I make the argument a file path. The tool pumps the event loop in 50 ms steps until that file exists. It needs `std::filesystem::exists`, so I add `<filesystem>`, plus `QElapsedTimer` for the clocks. Reading stdin or using a signal would also work, but a file is easy for any test harness to create, and `overlay` already uses `std::filesystem::path` for the logo. The wait is capped at one minute. If the driver crashes or never writes the file, the tool still exits, prints its visibility lines, and doesn't hang CI.

I also flush stdout after the "pulse while shown" line. The driver probably waits on that line before it does its own checks and creates the file. Without a flush it could sit in the buffer and deadlock the handshake until the one-minute cap. The frame line was already flushed for the same reason.

The usage text and the header comment change to `overlay UNTIL [ERROR]`. The `main` dispatch passes `argv[2]` as a string instead of `atof`. Any test script that calls `overlay` with a number of seconds needs updating. It should pass a path that does not exist yet and create it once done. I still need to look at those callers. A numeric argument would now be treated as a file name and wait the full minute. I also need to make sure the file is removed between runs, or a stale file would end the wait at once.

A test should pin down four things. "pulse while shown" reads "moving" even when the animation starts late. The overlay stays visible, printing "visible 1", until the driver creates the file, and not after a fixed time. After hide it prints "visible after hide 0" and "pulse after hide: still". Without the file the tool must still exit after about a minute.